The Network Options page can write its section of a script, but it cannot read one back. When a saved script is opened, this page's controls stay as they were. Opening a script should set them from the values the file contains, the same way the other settings pages are meant to.

Today NetworkOptionsPage derives from LazyPage. It builds its controls on demand and has only writeSection, which writes Tables::rows through PageKit::writeRows between two comment lines. Nothing goes the other way. The header will switch to SettingsPage, where writeSection becomes an override and a takeValues(OpenedScript&) override is needed. So the constructor has to call the new base, and I need to add takeValues. A forward declaration of OpenedScript goes in the header.

The page is lazy, so takeValues must call build() first. Otherwise the controls it fills might not exist yet. After that, PageKit::takeRows over the same Tables::rows is the natural mirror of writeRows. It keeps reading and writing tied to one table, with no hand-written per-key parsing. The other pages move the same way, so this one has to as well. A test should open a script that sets this page's variables, check the controls pick up those values, and check that writing the section again gives back the same lines.